The main window is hard to use at large font sizes and on small screens. It holds a minimum size fixed in pixels and panes of fixed pixel width, so bigger fonts cut buttons and labels, and a 1000×700 start can go past a small screen's edge. The menus also fall short of normal conventions: some items lack mnemonics, items that open a dialog have no ellipsis, and the rotation choices do not act as one exclusive choice. The title does not show which GOB file is open, the command buttons have no tooltips, and there is no status bar for feedback.

Today the constructor calls setMinimumSize with MinimumWidth 760 and MinimumHeight 480, then resize(1000, 700). In createControls the entry list gets a minimum width of 160 pixels, picContainerHost a fixed 170, and the side panel a fixed 160, set before any of its children exist. Those numbers were chosen for one font at one DPI. With a larger font the side panel's buttons and the "Offset :" label no longer fit in 160 pixels. The pixel minimum is also wrong the other way: it can be too small for the real content, or too large for the screen.

I'll drop the explicit minimum and let the layouts set the smallest size, since they already know every widget's size hint in the current font. The list and the sub-file host will take their widths from fontMetrics().averageCharWidth(), at 20 and 21 characters, which stays close to today's sizes at the usual font. The side panel needs more care. I'll set its fixed width only after all its buttons and group boxes are added, so its sizeHint covers the widest button. I'll take the larger of that and the advance of "Offset : 4294967295", the longest offset label a 32-bit value can give, plus a few details spacings. A fixed width still matters, because the preview must not jump when a label's text changes.

For the start size I'll keep 1000×700 as a constant and pass the window to a small screen-fit helper, so a smaller screen shrinks it instead of letting it run off the edge. I'd rather write a shared helper than clamp inline: the loading code that calls restoreGeometry needs the same check, because a saved geometry may come from a larger screen or one no longer attached. The transparent-palette window is moving to layouts with its own start size and probably wants the same treatment.

The menus get the usual captions. Open, Save As, Import File, Import Zip, More Options, Format Palette, BMP -> JPG and About open a dialog, so they get "…". Rotate 90 Degree, Transparent, Auto preview transparent, Torvane, Run Torvane, BMP -> JPG and My Website get mnemonics. The four rotations go into a QActionGroup, so checking one unchecks the others; the triggered connections to mnuRotate_Click stay as they are. More Options does the same thing as cmdScript, so it takes that button's tooltip, and I'll make the Tools menu show tooltips. The five command buttons get tooltips through ContextHelp::setToolTips. That tooltip has to be set before createMenus reads cmdScript->toolTip(), which holds because createControls sets it first.

The title should name the open GOB file. In followSession the gobPathChanged handler already updates txtGOBFile, so it can also set the title through Messages::mainTitle with the file name from QFileInfo; Form_Load's version string will probably move into that helper too. With an empty path the name is empty, which should give the plain title. I'll also create the status bar here with an object name, so the import code can show a message after a replace and tests can find it.

The menu-tree test must change to the new captions: the ellipses, the new mnemonics and "&Run Torvane" in the mnuEXE list. Tests should also check that the rotations are exclusive, that the title follows the GOB path, that the status bar shows the import message, and that the window never opens larger than the available screen area.